When TOLV saves the projectile database and the user follows at once with Backup, Restore, Reset, Merge or another save, the command can be refused as though another program had just written the file. A Reset with no backup should also be followed by a backup of what it wrote. Whether a file has "held still" should not depend on the file's time agreeing with our clock, because a file server's clock may run ahead. An emptied database should be kept while TOLV runs, so its program can finish writing. A start after an emptying should not leave the file empty.

Today the settle check probably compares the database file's modification time against a clock. The test support shows this. `SettleClockAt` defaults to a minute ahead of the system clock, so any file a test writes already looks settled. Tests that want a fresh file pin the clock to `SystemClockNs()` with the note "the file's time is not later". So the suite never exercises the real clock. On a real machine, a file TOLV just saved looks like a fresh foreign write, and a Backup or Merge right after is refused. A file server whose clock runs ahead breaks the same comparison another way. A file dated a year ahead, or in the year 5138, only avoids being re-read at every load because of a special case.

I want "held still" to mean something I can observe myself. TOLV has looked at the file and recorded its stamp, and the settle time has passed on TOLV's own steady clock with the stamp unchanged. File times from another machine's clock then drop out of the judgement. TOLV's own writes count as its own, because it knows what it just wrote. I prefer this to widening tolerances around mtime comparisons, which would still trust a foreign clock. Adding a margin for clock skew would only move the window.

The test helpers change to match. The clock becomes the steady clock plus `SettleClockAhead`, and `PassSettleTime` adds 4 seconds to that offset. A `LetTheFileSettle(path)` helper does what a redraw would: query the stamp, call `projectile_file::HeldStill`, then pass the settle time. `WriteDb` uses it, because it models another program's finished write. The places that touch the file with `utimensat`, `chmod` or a direct backup write call it after the touch. Where a test wants a still-fresh foreign file, as in `UnchangedFileIsNotReadAgain` and the merge "Settling" case, it writes with plain `WriteBytes` and no look. The file-rule test gains a `skewS` to model a server clock running ahead.

The empty-file rule changes as well. Until now an empty file was not kept, and the message said "There was nothing in it to keep", with the aside removed at the next settled load. Now the empty file is kept under a damaged name while TOLV runs, so the program that emptied it can finish its write there. The message must say so. A second emptying gets its own "(damaged 2)" name, unlike same-bytes damage, which is kept once. Empty asides that stay unwritten go at the quit through `CheckProjectileDbAtQuit`, and a real damaged copy stays. A load in between must remove nothing, and the quit must add no message.

Edge cases I need to cover are a start right after another program empties the file, and a read-only database that another program truncates. For the start, the setup's projectile must be written into the file at once and nothing left owed. For the truncated read-only file, a refresh with nothing typed must report "has written the" records without "with the changes made since".

The main new test runs, on the real steady clock with no offset, a save followed immediately by a load. It then tries each of a save, Backup, Restore, Reset, Reset then Backup with the backup removed, Merge, and a save, load, save chain. Every path must succeed with an empty refusal reason, and `ProjectileDbOwed()` must be false afterwards. That pins down the main complaint directly.